The media lookup tables file does not match the project's automatic formatting style. Running the formatter over it rewrites large parts of the file, so every unrelated edit turns into a noisy review, and format checks flag it. I want the file brought into line with the formatter's output: include grouping, wrapping of the table initializers, and column alignment in the page area table. No entry, key, string or dimension value may change, and nothing the program does should change. After this, running the formatter again should leave the file untouched.

The file defines a set of constant maps from enums to strings and areas: render mode, page size, paper source, paper type, media destination, resolution and duplex names, PJL command strings for duplex, quality and toner save, and the mutable `gPageSizeAreaTable` of pixel dimensions. The data is fine. The layout is what differs from what the project's formatter produces. The initializers are wrapped in several hand-chosen styles. Some break right after the opening brace with four-space indented entries. `gRenderModeNameTable` and `gResolutionNameTable` pack several entries onto one continuation line. `gDuplexNameTable` already aligns entries under the first brace. The page area table uses two columns, but its padding does not fit its longest entry.

I am running the formatter over the file rather than hand-tuning it, because the goal is a file the tool accepts without changes. I infer the rules from what the tool does. It puts a blank line between the file's own header, `job/MediaTables.h`, and the system include `<utility>`. When a braced list fits within the column limit, which is probably around 100, it places the first entry on the declaration line and aligns each later entry under it, one per line. When that aligned form would overflow, it breaks after the opening brace and keeps one entry per line. That is why `gPageSizeNameTable`, `gPaperSourceNameTable`, `gResolutionNameTable` and `gRenderModeNameTable` move to the aligned form. `gPaperTypeNameTable`, `gMediaDesNameTable`, `gDuplexPjlTable` and the toner save table keep the break-after-brace form. `gQualityPjlTable` stays in that form too, but its two entries, which fit on one long line today, go on separate lines.

The page area table is a special case. It stays two entries per row, but the tool pads the first column to fit the widest first-column entry. In the rows shown that is `{PageSize::BankPaper1, {2338, 4960}},`. Every other row shifts right to line up with it. The values and their order stay exactly as they are, so each page size keeps the same pair, including `Custom` at 4960 by 7018 and the identical pairs for the landscape variants.

I considered keeping the compact one-line forms for the short tables, since they read well, or switching the formatter off around the tables. Both would leave the file out of step with the tool, or add suppression markers that later edits have to respect. Accepting the tool's output is simpler, and future changes to these tables will then produce minimal diffs.

The main risk is a change that slips in while moving text: a dropped comma, a reordered entry, or a changed string such as `"8K"` or `"600dpi"`. Map order comes from the key comparison, not the initializer order, but a lost or duplicated entry would still matter. Keys and values need to match entry for entry. The static helper `allSources` further down is probably also touched by the formatter, and I should read through the result there too. Nothing outside this file needs to change, since no declaration or symbol changes.

For checks, the build must succeed and existing tests that look up names, PJL strings or page areas should pass unchanged. A useful pin is to compare the set of key and value pairs in each table before and after, for example by confirming that every `PageSize` still maps to the same name and area. The other check is that running the formatter again produces no further edits.